Today the only way to see where travels still drag across other colours is debug mode, which prints one console line per travel. That is hard to read on a real print and gives no picture of where the problem sits. Users want an optional HTML page, written beside the processed G-code, that draws the print's lines, marks each travel still crossing other colours, and shows what each rewrite did: how a lifted travel rises and moves at height, and what factor a rewritten draw got. Arc travels also need to be named correctly instead of being counted as travels with no obstacle.

Right now `tallyTravel` adds a travel's crossings to the tallies and then returns early unless `loop.debug` is set, the travel still crosses something (`after.all` is not zero) and the chapter is Printing. Only past that point does it say anything, and only as console text. It never gets the travel's endpoints, so nothing downstream could draw it. `fileDrawnPoint` records drawn lines into `drawLines` only when `countDrags` is on, and rewrites are priced and counted in `writeRewrite` without their geometry going anywhere. A report needs three streams: the draws, the travels still crossing, and the shape of each rewrite.

I'll give `loop` an optional `report` pointer that is null unless the user asks for one, and call into it at each of those three points. In `tallyTravel` the order of the guards has to change. The Printing and non-zero checks stay shared, then the report gets the crossing, and only then does the `debug` check cut the console output short. A report must not depend on debug mode, and the console text stays as it is. Since crossings are only computed when `countDrags` is on, the caller has to turn that on for the report as well. That wiring belongs in `processFile`.

`tallyTravel` now needs `from` and `to`. For an ordinary travel these are origin and terminus. For a lifted travel, the part that still drags is the flat stretch before the first planned line, and only when that line is an `XYMove`. I'll carry that endpoint out as `dragsTo`, using the `asWritten` coordinates the crossings were already measured on. When the plan starts some other way, `after` is empty and the early return stops any report, so setting `dragsTo` to the origin there costs nothing. `countArcTravel` mutates its `from` while it walks the steps, so I'll keep the start separately and report the arc as start-to-last-point. That is a chord, which is probably fine for marking where it drags.

Arc travels are tallied under `NoObstacle` today, which is wrong: they are never lifted. The report and the tables would show a false reason. A separate `ArcTravel` rule fixes that. `LIFT_RULES` goes to 13, and `leftBy` is indexed by the rule, so its size has to follow. I still need to check that `ruleText` gives the new rule a name and that any table iterating over the rules picks it up.

For rewrites I'll add a helper called from `writeRewrite` after the plan is priced. Rewrites other than lifts are reported as origin to terminus with `plan.factor`. For a lift I scan `plan.lines`. The last `XYMove` before the first `XYZMove` is the rise point, and the `XYZMove` gives the raised point, with height measured against `currentZ`. I use `up == origin` as the "not yet raised" test. A plan whose `XYZMove` lands exactly on the origin would keep updating the rise point after it. That seems unlikely, but I'll note it. If a lift plan has no `XYZMove` at all, the height stays 0, the raised point stays at the origin and the rise point is the last `XYMove`, which is at least harmless.

Tests should pin down several things. With the report on and debug off, a crossing travel in Printing is recorded with the right endpoints, and nothing is recorded outside Printing or when nothing is crossed. A lifted travel's reported drag ends at its first `XYMove`. An arc travel is tallied under `ArcTravel` and reported from its true start. Lift geometry comes out as origin, rise, raised point and terminus with the correct height. Finally, debug console output is unchanged, and turning on the report alone still fills `drawLines`.